The text runner and the HTML runner each carry their own copy of the adapter-choice logic: the named adapter first, then two passes over the adapters. These copies drift apart. Both runners should share one choice routine, keeping each runner's own log wording and behaviour.

This header for the text runner declares a local ChoiceResult, holding code and reportedEarly, and a ChooseAndExtract that does the named adapter and then the two passes over the enabled adapters. The HTML runner's header has a near twin, ChooseAndConvert, whose ChoiceResult also carries lastError. The HTML version also empties workDir between attempts. The loops differ only in messages, output type, the unsupported code and whether disabled adapters are skipped. I am moving the loop into a shared runnercommon routine, ChooseAdapter, which is driven by a table of words and a per-attempt callback. Each runner's header then drops its own struct and choice declaration, and I keep ExtractText as the callback target. I prefer a callback over passing the highlight and workDir into the shared code, because that keeps the shared routine free of HTML details. The workDir emptying moves into the HTML runner's lambda.

The failure message that ChooseAndExtract probably produced now has to live in the text runner, built from the outcome's firstError, with the filter API's last error as a fallback. The old definitions in the .cc files still need a look so they can be deleted. Tests should pin down that an early named-adapter error suppresses the handshake, that disabled adapters are skipped only for text, and that each runner's log lines and exit codes are unchanged.